Several korven-cli test files each carry their own copy of the same code: one piece runs the CLI and captures its exit code, stdout and stderr, and another writes a CP1250-encoded program file into a temporary directory. The copies can drift apart and have to be fixed one by one. The tests should share a single implementation so that any change to how the CLI is run or a program is written happens in one place.

The simulate test and at least one other test define identical helpers. A local Run struct holds code, out and err. cli() starts KORVEN_CLI with QProcess, waits up to 30000 ms, and decodes both output streams as UTF-8. Each writeProgram ends by writing the CP1250-encoded text to p.dat in the temp dir. I want to move both helpers into a shared CliRun header with a CliRun struct, runCli() and writeProgramText(). The header can include Cp1250.h itself, so the test files can switch their include to CliRun.h.

I keep the local names Run and cli as thin aliases so none of the test bodies need to change. writeProgram in the simulate test still builds its own header "1.0\r\n1\r\n4\r\n" and numbered lines, and only the file write goes to the shared helper. The shared versions have to keep the current behaviour: the same 30-second wait, the same UTF-8 decoding and the same p.dat file name, so the existing assertions keep meaning what they meant. Any other test files with copies probably need the same switch, and the new header must be added to the test build. The existing tests passing unchanged is the check.